Tests need a way to act at the exact moment the fake clock is asked to sleep. An example is releasing an emulated device that a DFU download is holding mid-block, or observing state between polls. Today a sleep only advances time and records the duration, so a test cannot step in at that point.

The fake clock's sleepFor takes the mutex, adds the duration to now_ and appends it to sleeps_. Nothing else happens, so a test driving a DFU download against the emulated device has no way to act while the host is between polls. The emulated device is gaining a hold at a chosen DNLOAD block: the call blocks until release() is called. A test probably needs to notice holding() and call release(), or inspect state, from inside the download thread's sleep.

I'll store a std::function hook, set through onSleep under the mutex, and call it with the duration after each sleep. I copy the hook while holding the lock and invoke it only after the lock is dropped. That way a hook that calls now(), sleeps() or even sleepFor again does not deadlock on the non-recursive mutex. An empty hook does nothing. A test should check that the hook sees each duration on the sleeping thread and that it can read the clock without blocking.